Analysis windows can report their options as command-line text, but nothing checks the reverse: that options set into a window show up in its controls and come back unchanged when read. A window could ignore part of what it is given, or show something other than what was set, and no test would catch it. That matters because reopening a run, or rerunning it from its command line, depends on a window showing exactly those options. I want every registered window whose controls are bound to its declared options to be checked for this, across the whole registry.

The registry walk in this test file already opens each analysis's window, with its example data loaded where the window case names a fixture. It checks that the window's report is the command line and that the same words run through the CLI give the same output. It covers reading a window's options out. It never covers setting options into a window. Windows now keep a table of bindings, one read/set pair per control. CurrentOptions reads through that table and SetOptions writes through it, so a registry-wide check can reach every bound window without knowing its widgets.

The plan is a new parameterised test next to the existing one. It skips analyses without a form, honours each window case's Skip and Fixture, and skips windows whose Bindings() is empty, because those still map their controls by hand and the table cannot reach them. For every binding I look up the declared TOptionSpec. If the window binds an option the analysis does not declare, that is an immediate failure worth reporting. Then I choose another valid text for that option, set the whole map with SetOptions, and compare it against CurrentOptions.

The part that needs care is choosing "another valid text" from the declaration alone. I'll write a small helper, OtherText, switching on spec.Kind. For Choice and Choices it takes the first choice value that differs from the current one. For Flag it flips "1"/"0". For WholeNumber it tries the current value plus one if the current value is below Max, otherwise minus one, and gives up if the result falls under Min or equals the current value. Probability, PositiveNumber and Number alternate between two fixed in-range texts so the result always differs from what is shown. Any other kind, such as columns or free texts that depend on the data, gets an empty result and is left alone. Choices is multi-valued, and setting a single value is a fair change. The list setter ticks exactly the named items.

Options can appear or disappear when others change: picking a different test may add a df option or drop a second group, and BindWhen hides options that do not count right now. So I only change options present in the opened map. Afterwards I compare only names still present in CurrentOptions, and I don't demand that every one survives. To keep the test from passing trivially, I require at least one binding to have been changed before setting, and at least one originally-present option to read back with its new, different value. The message names the analysis so a failure points straight at its window.

The last check is idempotence: setting what was just read back leaves CurrentOptions equal to it. That catches setters whose order matters, for example a choice that rebuilds a combo box after a dependent value was already written.

I need std::atoi, so the file includes <cstdlib>. Nothing else in this file changes. The binder overloads and AddBinding live elsewhere, and the window's SetOptions and Bindings accessor have to exist for this to compile. That is probably handled in the option binders and the analysis window, but it still needs a look.